The benchmark programs each define their own identical helpers for printing a line to stdout with an immediate flush and for formatting a number with a fixed count of decimals. Keep one shared copy so every benchmark prints its figures the same way.

This benchmark file defines `say`, which prints UTF-8 text with a newline and flushes stdout, and `fixed`, which formats a double with 'f' and a default of one decimal. The import benchmark carries the same two definitions, and it is growing a second memory measurement, so the copies are likely to drift. I am moving both into a shared header, BenchOutput.h, under a `bench` namespace, alongside the existing `bench::` fixture helpers. Each file then pulls them in with `using bench::fixed; using bench::say;`, so no call sites change.

The one thing to get exactly right is the default of one decimal in `fixed`. Calls that omit the argument depend on it, so the shared definition has to keep it. The flush after each line also has to stay, though the parent process reads a child's output through QProcess only once the child has finished. The helpers should be inline, or otherwise placed so that each benchmark executable links against a single definition. I should also check whether other benchmark files define their own `say` or `fixed` and would collide with the new using-declarations. The output should come out byte for byte the same as before.